Three things go wrong around a weather update. The update stores each station's forecast without the position it was requested for, so "Current Location" ends up labelled with wherever the device is later, which is wrong if it moved while the request was pending. The log writes lines such as "connection type is" with nothing after them when no connection profile or protocol is set. And leaving the position screen without entering a position leaves the update unfinished. It should end cleanly: no request sent, a clear closing line in the log, the forecast screen refreshed, and Connect usable again.

The forecast pager is about to stop reading the device's last known latitude and longitude from the defaults when it titles "Current Location". Instead it will read ForecastKeys::latitude and ForecastKeys::longitude from that station's own entry in the stored forecast. A missing or unlocated position falls back to the station name. That only works if the download screen writes those keys into each station's entry in weather_stations.plist. Right now my happy-path test only checks that the file exists, which says nothing about what is in it.

The position has to be the one the request was built with, not the one the defaults hold when the reply is parsed. I want the test to prove this directly. Right after Connect is triggered, while the exchange is still in flight, I set lastKnownLatitude to 10.0. Then I read the plist back with PropertyList::read. "Current Location" must still carry -33.9 and 18.4, and "Home" must carry its own latitude, 51.5. I also check that the TMP series has more than one value, so a station entry holding only the two coordinates cannot pass. Capturing coordinates at request time and carrying them through to the store is the obvious fix. Re-reading the defaults after the reply is exactly the bug the moving device exposes.

The second problem is the connection log. It builds lines from the connectionSettings profile's name and its settings' ipproto. When either is absent, the label is printed with an empty value. That happens before a configuration is installed, or after an install fails. I'd rather state the real situation than print a blank. With no profile name, the log should say that no connection type is chosen and the relay is reached over the internet. With a name and a protocol, the usual "connection type is Internet" and "connection protocol is network" lines should appear. A data-driven test covers both rows. It edits the profile in the defaults, runs a full update, checks the expected lines, and checks that no log line equals a line the row rules out. It also checks the general rule that no trimmed line ends in " is", which catches any other label left hanging.

The third problem is the position screen. When there is no position, the download screen hands off through services.askForPosition. If that screen closes without a position, the update has to finish as if it had been cancelled. The relay must not be contacted and no weather.json.bz2 should be written. The log should end with the line about no position being entered, followed by the cancelled line. The calling VC's reload callback must run so the forecast screen shows its forecast again. Connect must be re-enabled, and the left bar button must return to "done".

I'll fake askForPosition so it counts calls and queues cancelAndExit on the screen. Queuing matters because the real screen closes later, not inside the call. The test runs two rounds. In each round the ending text must appear once more, and the ask count and reload count must both equal the round number. Two rounds show that state really resets, so a second Connect asks again rather than sticking in a half-finished update.

Whatever the presented navigation holds should remain presented afterwards, since ending the update must not close the download screen on its own. An app-level test will probably exercise the real position screen, on phone and tablet, through Exit and Escape. Here I only cover the download screen's side of the contract.